The whole-program word-order pass ("Line Order N G M X Y Z I J K R" and its "… R M" variant) sits with the program document's window-free calculations, away from the per-line word ordering it relies on. It should sit with the word ordering itself and keep ordering every line of any length whole, with comments left in place.

The document module now mixes several things: extents and view scale, the position indicator, print headers and the command-line conversion. It includes the G-code words header, and its test file holds the tests for the all-lines word-order pass. I am splitting that module up. Extents move to their own plot header, and the document keeps the program's lines, its name, line ends and modified flag, and the file loader. The all-lines pass belongs next to OrderWordsMFirst and OrderWordsMLast. It is only a loop over those functions, so the words header gains two declarations and a vector include.

I'll write it as one private template that calls the out-buffer overload and then swaps the result into the line. That way the buffer's capacity is reused rather than a new string being allocated per line. The tests move into the word-order test file unchanged. They pin down several cases. Each line is rebuilt, so "X2 G00" becomes "G00 X2 " with its trailing space, and an empty line stays empty. M-first and M-last placement must be right. A line carrying a 300-character comment is ordered whole, with the comment kept after the moved words, while a short line beside it orders normally.